Asterisk logs can't be costed the way an office actually pays for them. Each leg of a transferred call is billed as a separate call, and a record read twice from Master.csv plus the per-account files is charged twice. There is also no way to keep only certain contexts or to read UTC instants, and --formato has to be named explicitly every time. The goal is for a PBX log to be costed by what goes out over the operator's lines, once per call, with the layout recognised from the file itself.

Right now a Registro carries only the number, duration and tariff data. A PBX record's channel, dstchannel, context and start text are lost once the reader has parsed it. So the session can't tell whether a record went out over a trunk, and it can't join the legs of a transfer into one call. Lector also has nothing that says whether its records are a PBX's, where each record is written once, so the same text appearing twice means a duplicate rather than a second call. The fix is to add string_view fields canal, canalDestino, contexto and inicio to Registro, and a virtual Centralita() that returns false by default. The session clears those fields before each record, so a format that doesn't fill them leaves them empty. I keep the fields filled even for a record that is set apart, because the trunk and context filters need them. Only the Asterisk reader should override Centralita() to true.

For auto-detection I'm adding ReconocerFormato, which takes the file's first bytes. It tries each table row after the plain log through that row's `reconoce`, and falls back to the plain log. FormatoAutomatico treats "" and "auto" as asking for detection. The Sesion constructor has to stop rejecting those values, and the Recorrido needs the chosen FormatoRegistro passed in instead of calling BuscarFormato itself. Tests should pin down that "" and "auto" are accepted while an unknown name is still rejected. They should check that a plain log with no match falls back to the plain log, that an Asterisk header is recognised, and that the default Centralita() is false.